The tunnel tests live in a standalone `tunnel_test` namespace. They refer to production code through a bare `helper::` prefix, which no longer matches the product's code. The tests should sit under the product's namespace hierarchy and name helper types by their full qualified paths, so they build and read consistently with the rest of the codebase.

Right now this test file opens `namespace tunnel_test`. Its pick fixture declares the clock as `helper::SteadyClock`. It leans on the shared fake header to bring the tunnel types into scope, since that header says `using namespace helper::tunnel`. The product code is probably now rooted under `vexa::helper`, so the bare `helper::` prefix no longer matches it. I want the tests to live inside that hierarchy, as `vexa::helper::tunnel::testing`, instead of a separate top-level name. I could add an alias to keep `tunnel_test` alive, but that would keep two spellings around.

The move has to happen in every tunnel test file at once. `fake_net.h` defines FakeInterfaces and FakeRoutes, and the other test files use them unqualified, so they must share the same enclosing namespace. The same goes for the sibling suites and the netns e2e code. The road test names `HeldTun` and `Sh` through `tunnel_test::` and must follow. Inside the new namespace a bare `helper::` might resolve relative to `vexa::helper::tunnel`, so I'm spelling out `vexa::helper::SteadyClock` in full. The existing tests should build and pass with no change in behaviour.